The Undo and Redo menu items name the step they would take, such as "Undo Delete row 3" or "Redo Paste 2 rows". That name is an English string built where the edit happens and stored in the history as it is, so it cannot be translated. The rest of the window's text goes through the translator, so these menu items and their status tips stay English in an otherwise localized interface. The wanted outcome is that step names show in the user's language, with the row numbers and counts still in them.

Today the document history keeps each step's name as a std::string label. Push takes it, ReplaceCurrent carries it over when a step is rebuilt around a new current state, and UndoLabel and RedoLabel return it. The grid builds these labels by joining English text and numbers, for example "Change row " plus the row number, and ApplySetup pushes the literal "Setup". The main window then wraps the result in FromLatin1. Once the label is a finished English sentence, tr can no longer act on it.

My fix is to store a structured name in place of a sentence: a kind (AddRow, ChangeRow, PasteRows, DeleteRow, DeleteRows, MoveRowUp, MoveRowDown, Setup, plus a Named kind that carries free text) and the number that goes with it. Step gets an EditName member in place of label. Push and EditEntries take it by value and move it along. ReplaceCurrent moves the name across just as it moved the label before. The alternative is to keep strings and translate them afterwards, but that would mean matching English sentences that have numbers inside them, which is fragile. I keep UndoLabel and RedoLabel, now returning name.English(), so callers that want plain text still get it. I also add UndoName and RedoName, which return a pointer to the step's name, or null when there is nothing to undo or redo. That null takes the place of the empty string as the "none" signal. The main window turns the name into text with tr, and needs a singular form for "Paste 1 row".

A test should pin down three things. UndoName and RedoName return null at the ends of the history. The name survives ReplaceCurrent on both the step before and the step after. The English text matches the old labels exactly, including "Paste 1 row" and "Delete row N" when only one row is marked.